The model exposes its cutter library and cut list as public 1-based tables with an unused slot 0. CurrentCutter is a plain public field that any caller can set to a number that names no loaded cutter, and cuts are edited by reaching into CutList directly. The cutter-library tests still use the old TTool type name and write CurrentCutter directly. Callers should go through the model's accessors instead, so that the selected cutter always stays in range. The tests should check the same behaviour through that interface and the renamed Tool type.

Right now the cutter-library test drives the model by assigning model.CurrentCutter = 4 on an empty model, then calls SetCutterLibrary and expects CurrentCutter to read back as 1. It names the tool type TTool in the FileNames helper, in the byName map of the supplied-cutters test, and in the roundover lookup lambda. The model is moving to Tool and Cut types. CurrentCutter() becomes a getter with a SetCurrentCutter setter, which asserts on a number that names no loaded cutter and leaves the selection unchanged. So the old arrangement of the test no longer compiles, and it would not mean anything anyway.

The awkward case is the reset check. The test wants to show that SetCutterLibrary puts the selection back to 1. Before, it could do that by poking 4 into a field on an empty model. Now selecting cutter 4 has to be legal first, so I load a placeholder library of four default tools with SetCutterLibrary(std::vector<Tool>(4)), then SetCurrentCutter(4), and only then install the real library. The test still checks that the count is 2 and that the selection fell back to 1. One option is to drop the preselection and just check for 1. That would pass trivially, because a fresh library already starts at 1, so the reset would never be tested. The companion model test takes the same approach and also asserts that the selection really reached 5 before the reload. I could add a similar guard here.

The remaining changes are type renames: TTool becomes Tool in the helper, the map, the range-for loops, the find_if lambda and the reference bound to the found iterator. The field names FileName, Name, RowCount, RedWidth and Profile stay the same, so nothing else in these tests changes. Cutter(n) still returns a pointer or nullptr, and Cutter(2)->FileName is still reached the same way.

What the tests should pin down: loading a library with undecodable bitmaps keeps only the good ones, in order. Reloading the library resets a valid non-1 selection to 1. Cutter numbering stays 1-based through Cutter(n). The supplied cutters keep their measured sizes. Other test files that touch CutList, TCut or CurrentCutter directly probably need the same treatment, and I still need to check them.